The year-closing code uses very generic helper names for its small path utilities: one turns a folder or file name into a filesystem path, and one makes sure a folder name ends with a slash. Names this generic read ambiguously next to the rest of the closing logic and could collide with similar helpers elsewhere in the project. The year-closing tests have the same issue with their generic helper and constant names. The helpers should get names that clearly tie them to the closing and say what they produce. Behaviour must not change at all.

The closing file has two small helpers that everything else depends on. `pathOf` turns a QString into an `fs::path` by passing it through `QFile::encodeName`, so names reach the filesystem in the local 8-bit encoding. `withSeparator` appends a `/` to a folder name unless it already ends with one. `programFolder` uses `withSeparator` on `rt::PRG_DIR`, or on the current directory when that is empty. The others appear throughout the file: in `syncTables`, `spaceNeeded`, `CMB_COPY`, and all through `closeYear`, from the check for an existing year folder, through removing the leftover archive, the disk space check, creating the archive and syncing it, to the final rename to the year folder.

The trouble is the names. `pathOf` and `withSeparator` say nothing about where they belong, and similar conversions probably exist in other parts of the project. Even if they sit in an anonymous namespace here, that still needs a check. A generic name can collide once headers are shared or files are combined into one build, and a reader can't tell whether a call uses the local helper or some other one. I want names that place them in the closing: `closingPath` for the conversion and `closingFolderName` for the folder with its trailing slash. `closingFolderName` also fits `programFolder` and `archive`, which are exactly what it produces.

I could move the helpers into a nested namespace, or into a shared utility, instead of renaming them. A nested namespace would mean qualifying every call in a file where they are called on nearly every line, which adds noise without making anything clearer. Moving them into a shared header would tie the closing to an encoding choice other code may not share, and would make the collision risk worse rather than better. A plain rename keeps the code as it reads now, only clearer.

The only risk is a missed call site. Some calls are nested, such as `CMB_COPY` building both source and target from `withSeparator(from)` and `withSeparator(to)` inside `pathOf`, and the final rename passes two converted paths at once. I go through every use so nothing is left on the old name. Otherwise it won't compile, or, worse, it silently binds to an outside helper of the same name. The bodies stay exactly as they are: the `endsWith('/')` test, the `encodeName` conversion, and the error_code handling around each filesystem call that takes one. `reached`, `stepHook` and `syncFolder` are not part of this rename.

The year-closing tests get the same treatment. Their `num` helper wraps `Decimal::parseOrZero`, and `amount` says better that it builds the quantities, prices and totals in the fixture rows. The `kClosing` date constant sits awkwardly near names like `kClosingFolder` and `kClosingTitle` in the closing code, so `kClosingDate` makes clear it is the 31-12-2024 closing date. Every use in the fixture, including the `issue` and `line` helpers, has to move with it.

No new test is needed, since behaviour is meant to stay the same. The existing closing tests should pass unchanged, and the build itself confirms that no old name remains. If there is a check on the folder helper, it should still show that a name without a trailing slash gains one and a name that already ends in `/` comes back unchanged. It should also confirm that the year folder is still created from the program folder plus the four-digit year.